The lenient reading of a stored cart, which turns an order's items text into the lines a receipt prints, is private to the receipt code. Other code and tests cannot call it or check its fallbacks directly. Make it available beside receipt_text so the printed cart can be pinned down on its own.

Today ReceiptLine and receipt_lines live in an anonymous namespace in the receipt source file, next to pay_label. receipt_lines parses items_json with KeyOrder::SortedLastWins. Anything that is not a JSON array yields no lines, and each element falls back on its own defaults (qty 1, price 0) when a key is missing or mistyped. Because it is internal, the only way to observe that behaviour is through the whole receipt_text output. I could leave it hidden and test through the formatted text, but that mixes layout and width concerns into what should be a check of parsing.

So I move the struct and its comment into the header, declare receipt_lines there (which needs <vector>), and open the anonymous namespace only after receipt_lines so pay_label and the rest stay private. The definition itself stays unchanged. Tests should pin down several cases: a non-array gives an empty vector, an element missing qty gets 1, a mistyped price gets 0, and a repeated key takes the last value.